The control can be destroyed, or left half broken, by the code it calls out to. A site, event sink or property sink that releases the control while being called can free it in the middle of a method. A callback made from the destructor that adds and then releases a reference deletes the control a second time. A handler that closes the control still gets later events. An exception thrown inside a COM method can escape to the caller or leak references and strings. The control should survive re-entrant clients, stay quiet once closed, and never let an exception cross its COM boundary.

Today Create allocates with nothrow new, calls Initialize and QueryInterface, and releases its own reference. Nothing stops an exception from Initialize or QueryInterface from leaving Create. Release deletes the object when the count reaches zero, but the destructor still calls out to sinks, the site and the advise holder. If one of them adds and releases a reference, the count goes from zero to one and back to zero, and the object is deleted twice. FindConnectionPoint and GetClassInfo hold no reference of their own and have no exception barrier. EnumConnectionPoints puts raw AddRef'd pointers into a vector, so if anything throws before the enumerator owns them, those references leak.

The fix for Release is to set the count back to 1 just before the delete. A reference taken and dropped during destruction then goes 1, 2, 1 and never reaches zero again. For Create I want to drop the manual bookkeeping. A ComPtr takes over the reference the control is born with, so a failed Initialize deletes the control on that path and on an exception path alike. The whole body runs inside Barrier, which probably maps bad_alloc and other exceptions to HRESULTs, and that makes the nothrow new unnecessary. For the ordinary methods I route the body through Entry, which combines Barrier with a KeepAlive reference held for the whole call. Using one wrapper is better than scattering KeepAlive calls by hand, because each method then gets both guarantees together.

The enumerator should hold counted items itself. It keeps ComPtrs, or a connection item with a ComPtr sink, and gives out one fresh reference per copy in Next. Then neither Create nor Clone needs matching release calls, and a throw part-way through cannot leak. This changes the template to three parameters, one for the item Next hands out and one for how the enumerator holds it. EnumConnectionPoints builds its vector straight from the two connection points. EnumConnections in the connection point changes the same way, and Advise and Unadvise there hold the container while they call the sink.

For events, PropertyChanged and FireEvent currently take KeepAlive and loop over a snapshot of the sinks. I replace that with THold, which counts a hold, so frame ticks and queued loads wait until the outermost handler returns. Both functions return early if the control is closed, and they check FClosed again before each sink, because a handler may call Close and the remaining sinks should hear nothing more. ReleaseHold, Reopen and the code that sets and clears FClosed live in other sources and still need a look, to confirm that the last hold released runs the deferred work.

FireFSCommand builds two BSTR variants and clears them after FireEvent. If FireEvent throws, the strings leak. I wrap the variants in a small local struct whose destructor clears them, and initialise each one first so that a throw from ToBstr leaves nothing undefined to clear.

Tests should pin down several things. A sink that AddRefs and Releases from inside the destructor must not cause a second delete. A sink that drops the last outside reference during FireEvent must leave the control alive until the call ends. A handler that closes the control must stop delivery to the sinks after it, and no further events should fire once it is closed. A failing Initialize must leave the control deleted and nothing handed back. Passing a null result pointer to the enumerator's Create must leak no references, and Next and Clone must hand out balanced references.